Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and initializer entries are out of alignment. Running the formatter over the tests therefore rewrites them, and that churn ends up in unrelated changes. The wanted outcome is that every test file is already in formatted form, so a formatter pass leaves it unchanged. No test logic, netlist text, expected value or message string may change, because these tests compare results bit for bit.

In this file, the `circuits` table entry "four-node op-amp" is laid out by hand. One trailing comment in `SweepShortcut` is out of alignment: the one on `std::swap(a.e, engine)`. The loop that checks `a.S(7, i)` against `a.S(p, i)` sits on a single line that is too long. The other test files have the same kind of drift. There are long `sallen_key` literals and long `EXPECT_EQ` calls, the padding in the `ResetSweep` case array is uneven, and the comments in `PhaseAngle` are misaligned. None of this is a behaviour problem. It only means the tests are not in the canonical form the formatter produces.

I'll run the formatter over the test files as they stand rather than fix lines by hand, because hand edits tend to drift again. I'll also keep the formatter config as it is rather than loosen it to accept the current layout. The config is the rule, and these files are the exceptions. The result is wrapped lines, a few statements that now break after the loop header or inside the call, and trailing comments aligned to the same column.

The main thing to check is that string literals move only as whole tokens and are never split. Netlists such as `sallen_key`, the "four-node op-amp" circuit text, and the Portuguese log messages in `StartAnalysis` must stay byte for byte the same. Many assertions here use `EXPECT_EQ` on exact bits, so any change to a netlist would change the results. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes. That second clean run is the real proof that the files are now in canonical form.